The chip session's waits are timed on the real steady clock and cannot be driven from outside, so tests against the virtual adapter cannot control how long a write cycle or a presence probe appears to take. The presence probe also starts with no allowance for a chip that is still storing an earlier write. The fast-write poll's wait is a fixed guess rather than time actually measured. The staging buffer is held by the session instead of the connection it belongs to. Callers, tests included, should be able to supply the clock.

Right now ChipSession owns a std::unique_ptr<StagingBuffer> that prepare() allocates, and the operations copy into and out of the global readbuf. The probe calls pollAck with a plain 0 as its spent time. In fast mode, writeFromStaging passes pollWaitMs plus ackPollCostMs as an estimate, and pollWaitMs starts at 0. Nothing in the session lets a test replace the clock, so probe and write timing can only be checked against real time. I want a setClock(MonotonicClock) on the session. An empty clock means the steady clock. The session passes it through WriteMode::clock to writeFromStaging. It also passes it into a probeWait(chip) helper, which builds an AckWait from the clock's current reading, the chip's write_cycle_ms and firstAtOnce. Both probe() and probeAndCheck() then use that wait instead of 0.

I'm moving the staging buffer into Ch341Connection, which now owns the image it moves. The session drops its forward declaration and member, and readBlocks, writePages and checkLanding read through m_connection.staging()->data(). writeFromStaging must fail cleanly with an IoFailure when no buffer exists and length is nonzero. Tests should check three things. A simulated clock that advances past write_cycle_ms ends the probe's wait. Fast-write pages need a single poll once pollWaitMs has settled. Leaving the clock unset keeps steady-clock behaviour.